The benchmark calendar fixture can only make a bare calendar window. The new overview-view benchmarks need windows with named page tabs and a chosen shown date, and day-plan benchmarks need a ready day-plan page and window. Each benchmark file should not rebuild that setup itself.

Today the only window the fixture header offers is newCalendarWindow(), which makes a 1600 by 1000 window with 240-twip rows. Every benchmark that needs page tabs, a shown date or a day-plan page has to set up TabStrip1, gCurrentDate and tbFormDate on its own. The overview benchmark needs several pages (year, rough, coarse), and the day-plan benchmark needs a page with resources and quarter-hour slots. So I am declaring shared helpers here. One is an overload that takes tab names and a day. Another is showDate, which sets the date without firing the date box handlers. The last two are installDayPlanPage and newDayPlanWindow.

In showDate the date box's signals have to be blocked while the text is written. Otherwise its handlers would refill the window in the middle of setup. The overload sets StdColWidth to 600 before the first fit. Tab i carries data i, so it shows page i. The day-plan window is laid out but not filled, so the fill itself stays the thing being measured. QStringList must be included for the parameter.